When a run comes from an input workbook, the export loses who and where the results belong to. The project details and each test's specimen details (location, sample, depth, date, operator) should appear in the export, so that results can be tied to their samples in a ground-model database. For fixed-column data files these fields stay empty.

Today the export collector copies the test number, the three title lines, the prismatic flag and, for headings, the reading count out of the record. RecordCore now carries a ProjectIdentity for the run and a SampleIdentity for the current test, and the snapshot structs have fields for them. Nothing fills those fields yet, so the export silently drops the identity data. I copy r.sample into both the TestHeading built by heading() and the TestSnapshot in testEvaluated(). That way the per-test heading and the evaluated result each carry their specimen.

The project belongs to the run, not to a test, so it goes into run_.project. I set it in testRead(), since every test passes through there. The value is the same for the whole run, so repeating the assignment costs nothing. It also means the project is filled as soon as the first test is read. A data file leaves every text empty, and the empty() helpers let the writers skip those fields. A test should check that workbook identities reach both the tests and the run, and that a data-file run exports empty identities.